The simulator reads whole numbers in two places that have drifted apart: the control channel for positions, command codes and times, and the command-line options such as --subnet, --control, --cpu, --async-period and --modules. Each place has its own copy of the same strict reader, which refuses trailing letters, overflow and anything out of range. Two copies can end up disagreeing on what counts as a number. The wanted outcome is a single number reader that both the options and the control commands use, so both accept and refuse exactly the same text.

In the control file, a helper called whole sits in an anonymous namespace. It takes the text and a low and high bound. It refuses empty text, parses with strtol, and stores the result in out only when the whole text was consumed with no errno and the value is in range. applyKey uses it for fault keys. control uses it for the module position (0 to count minus 1), the command code (0 to 255) and the silence time (0 to 3600000 ms). The options code defines its own wholeNumber in its own file, with the same body, and uses it for the subnet, control port, cpu, async period and module host list. That is two copies kept alike only by hand.

I will keep one definition in the control file and give it external linkage. I rename it to wholeNumber so the option parsing reads the same as before. I move it out of the anonymous namespace by placing the namespace opening after it, and I declare it in the control header next to control, saying that out is left untouched on failure. The other way would be to point the control code at the options file's copy. But that copy lives beside main, and the control channel is library code the tests link without main. So the shared definition belongs in the control file.

Every call to whole in the control file becomes wholeNumber, and its behaviour must not change. In the options file I delete the local copy and qualify the calls as zelsim::wholeNumber, because the declaration is in that namespace. The bounds at each call stay as they are. A test could check that wholeNumber refuses an empty string, trailing letters such as "12x", and overflow past the range of long, that it accepts both bounds exactly, and that out is unchanged after a refusal. Tests that use control, such as the new one that runs "restart 2 1000", should pass unchanged.